The verify log decides which lines are problems by reading their text. Any line whose text starts with "Files Match - " is hidden by "Show Problems Only". That includes a note or a total that happens to begin that way, or a pair that differs. The worker already knows what each line reports, so the log should sort lines by that outcome, not by what they say. The log should also keep coping with very large runs. Saving must always write every line in order, even while filtered, and Select All plus Copy must take only the lines on show.

Right now the run control keeps the whole log in `m_verifyLog` and pushes lines into the `QListWidget` with `addItems`. When "Show Problems Only" is checked, `AddVerifyLines` skips every line for which `IsMatchLine` is true and records the shown ones in `m_shownLines`. `IsMatchLine` is only a `startsWith("Files Match - ")` test. Copy builds a list of every selected index, sorts it and joins the text. The tests for this view read the log through the item API: `count()`, `item(i)->text()`, `findItems`, `visualItemRect`, `scrollToItem`, `itemAt`.

The bug comes from deciding by text something the worker already knows. A run-log note, a summary line or a result line for a pair that differs can all begin with "Files Match - ", and each would vanish from the problem view. The worker's result call also carries only a string today, so the window has nothing better to go on. The fix is for every result line to travel with its `TReportResult` and every run-log line with its `TLogKind`. The log then treats only lines whose outcome is a match as non-problems. A tighter regex is no answer, because file names can contain anything.

I'm also moving the view from a `QListWidget`, which holds one item per line, to a `QListView` over a model that stores the lines and their kinds. A run with a very large number of pairs then doesn't build that many widget items. Copy should walk the selection's ranges instead of materialising an index per selected row. `VerifyLog()` returns the model's lines. In an ordinary run no name reads like a result line, so "Show Problems" has to show exactly what the old text filter showed. One test pins that: the filtered view equals the text-based `Problems(made)`, and it is five lines shorter than the full log.

The edge cases I need to keep working are these. When the filter is switched on mid-run, lines that arrive afterwards must be filtered as they come. The log must keep following the tail, so the last row stays in view. The top line must be kept when toggling, and when the top line is a match that drops out, the next problem takes its place. Names with non-ASCII characters must show decoded the same way the list decodes them. Saving while filtered must still write every line, each terminated by a newline. Ctrl+A and Ctrl+C in the filtered view must copy only the shown lines.

Several other things follow from this. The run test's forwarding-and-holding window has to move into a shared test header, because this test needs it too. Its `AppendResultLine` gains the outcome parameter. The big filter test currently waits for more than 2,000 rows and then calls `Worker()->Pause()`, which only holds the worker "at its next pair". That is racy, so it should instead hold from the worker's own thread after the 2,000th count, through that window. The list helpers in both test files should read any item view through one shared function. The item-based calls become `visualRect`, `scrollTo`, `indexAt` and `model()->match`. The worker test should check that each result line arrives with the outcome its prefix names.

On the new tests: one run should produce every kind of line, namely matches, differs, length mismatches, a missing target, an unreadable entry, a fifo, and the begin, total and end lines. A recorder sits in front of the window and keeps what was told, in order. The view and `VerifyLog()` must equal that, the saved file must equal it both unfiltered and filtered, and the copy must equal the problem lines. A second test drives the bridge directly with lines built to fool a text filter: a match and a missing target whose names contain the prefix, and a note, a differ and a summary all starting with it. It checks that only the match is hidden, both for lines told before the filter went on and for lines told after, and that turning the filter off brings back all ten lines.